Scanning all men for a chosen woman currently appends house texts to "Plus.txt" and "Minus.txt", even though those files are meant to hold the report of a single pair analysis. A scan should only compute scores and leave both files untouched.

Today `ScanLookups` mixes two kinds of lookup. For aspects it uses the weight-only `AspectWeight`. For houses it uses `WriteHouseText`, which appends the matching house text to the "Plus.txt" and "Minus.txt" files under `dataDir`. A scan over every man therefore fills those files with text from many pairs, and the next pair report opens on leftovers. The fix is to make the house side weight-only too, with `HouseWeight`, so that only `PairReportLookups` writes text.

Once nothing in the scan writes files, `dataDir` has no use in `ScanLookups`, so I am dropping the parameter rather than keeping it and ignoring it. Removing it also makes the compiler flag every caller. `ScanAllMen` is the one I know of, and any others still need a look. I still need to confirm that `HouseWeight` returns the same weight that `WriteHouseText` returned for each house, so the scan scores do not move.

A test should run a scan and check two things. First, "Plus.txt" and "Minus.txt" are byte-for-byte unchanged, or still absent if they did not exist. Second, the `PairScore` totals for each man match the old ones, including for a woman whose birth time is unknown.